The unit documentation records and the device-option records are loaded and owned by the selection dialog. It reads them all from the catalogue factory during start-up and keeps them in its own lists. That ties the data to the GUI window. Code outside the dialog, such as a reusable unit datasheet reader that the Database tab should draw on, has no way to get at these records without reading the whole tables again. The catalogue session that owns the factory should provide both sets of records, read once and kept for as long as the catalogue stays open.

Today TDlgSelect::StartUp calls CTDbObject::GetAllRecords with the session's factory for Cls_HRXDocumentation and for Cls_TrivaneDeviceOption. It converts the results with RecordsAs and stores them in the owning members v_documentations and v_options. FillDatabaseTab then searches v_documentations for the current unit's documentation record. I want the Database tab to read its values through a datasheet reader that takes the session. So the session has to be where these records live, because it already owns the factory and the unit list.

I'll add Documentations() and Options() to CTCatalogueSession. They are const, they load lazily on first call, and they cache the result in mutable unique_ptr members holding owning ObjectLists. That matches how v_ranges is already mutable and filled on demand. Keeping the lists behind unique_ptr lets the header get by with forward declarations of the two record classes. Lazy loading also means callers that never need them pay nothing. The dialog can still warm the cache at start-up by simply calling both accessors.

The main edge case is lifetime. These records come from v_factory, so they must be dropped before a reopen replaces the factory, and before the default factory is cleared in the destructor. That means resetting both pointers in Open, next to v_units.ClearAndDestroy(), and in the destructor. Calling the accessors before the session is open would pass a null factory to GetAllRecords; callers probably only use them after Open succeeds, and that needs a check. The dialog loses its own two lists, and its includes of these record headers move here. A test should pin down that repeated calls return the same cached list, and that a second Open yields records from the new catalogue, not stale ones.